When a zemconvert job process is killed by a signal or ends unexpectedly, the failure message in the job report is English text assembled inline. Every other user-facing message is moving to translatable texts, and this one needs to follow so the report can be shown in the user's language.

Today, when a job's process ends without writing its own result, the code builds a JobReport with FailureCode::JobProcessEnded. Its message is concatenated by hand. If `signal > 0`, it reads "zemconvert was killed by signal N (SIGNAME: description)" from SignalName and ::strsignal. Otherwise it reads "zemconvert ended (…)" with the process's errorString, or an empty string when there is no process. That fixed English sentence cannot be translated. The same conversion is happening to the watchdog stall message, the option-parse errors and the file-reading errors, which all move to UserText: the system error texts are wrapped whole, and the stall, time, jobs and size texts get named placeholders.

I'll keep the same branches and pieces, but fill a keyed text for each case. The killed case takes "signal", "name" (the "SIG" prefix added here) and "description". The ended case takes "why", still empty when there is no process. The signal number stays a plain std::to_string value. The new text constants need entries whose English matches the old wording. I still need to check whether JobReport::message takes a UserText or needs .English(). A test should pin both branches' English output.